Hands-free sessions need the main window to keep up. Once a stop symbol has been taken with "start by reaction" on, the engine waits for the next reaction, but the drum looks as if nothing has changed, and the user cannot tell that a reaction will start a new session. When the drum stands because the pause or call symbol was taken, the window shows the generic "paused after the scan loops" notice, which is wrong. A selection made while the call alarm sounds should not take a symbol.

Today DrawDrum asks DrumCanvas->Painter to paint only what moved and passes that region to IDrum->ShowBuffer. PauseChanged shows PausedNotice whenever the engine is paused and hides only that notice when it resumes. SelectSymbol always forwards to the engine. None of these paths knows about the engine's new Waiting or PausedBySymbol state, or about the model's alarm.

For the waiting state I want the drum dimmed and captioned. A separate widget overlay would be an option, but the drum already goes through an offscreen picture, so I plan to dim that picture in VeilDrum and report its painted region as the changed area. The incremental painter is the catch. While veiled, it must repaint the whole scene each frame so the dim is applied over a full picture. The first frame after the veil lifts also needs a full repaint, or stale dimmed pixels stay on screen. A drumVeiled_ member remembers the last state, and Painter.Invalidate() is called if either the current or the previous frame is veiled.

PauseChanged picks HeldNotice over PausedNotice when the pause came from a symbol. On resume it hides both, because I cannot be sure which one is up. SelectSymbol returns early while model_.AlarmOn(), so the alarm is silenced before anything is taken. Silencing itself goes through the new button and Esc, which live elsewhere. Tests should check the events order around "waiting"/"not waiting", that a reaction while waiting produces "start by reaction", and that the held and paused notices never linger after a resume.